Each look-changing setter on the small button class (glyph, glyph count, margin, spacing, font colour, merge text and its position, down state, button state, on/off captions and colours) repeats the same two steps by hand: assign the field, then ask the widget to repaint. The copies are easy to get wrong, and a new setter could store a value and forget the repaint, leaving a stale look on screen. I want one shared "store and repaint" rule used by all these setters, with no visible change in behaviour, so that no setter can drift from it.

Right now `TBotoPetit` has about fifteen setters with the same body: assign the new value to a member, then call `update()`. `SetNumGlyphs` differs only in clamping with `qBound(1, count, 4)` before assigning. The glyph is rebuilt at paint time, so repainting after a change is what makes the new look appear. Nothing enforces that pairing, though, and it is repeated in every setter.

I'll add a small private template in the class header that takes a reference to the field and the new value, assigns it, and calls `update()`. Each of these setters then becomes a single call. I'm deliberately not adding an "only repaint if the value changed" check. That would need `operator==` on every type, including `QImage` and `TColor`. It would also change behaviour, because today every call repaints. A plain macro would also remove the duplication, but a member template is type-checked and stays private to the class. `SetResBitmap`, `SetEstilBoto` and `SetTeclaFuncioText` do more than a bare assignment, so I leave them alone.

There is one subtlety. Both parameters are deduced as the same `T`, so the argument type has to match the member type exactly. `qBound` on ints returns `int`, which matches `numGlyphs_`. `std::string` matches the text members, and `TEstatBoto`, `bool` and `TColor` match theirs. If a future setter passes a type that only converts to the field's type, deduction fails at compile time. That is a clear error rather than a silent problem, and an explicit template argument fixes it. The clamp still runs before the value is stored, so `SetNumGlyphs` keeps its 1..4 bounds.

Tests should check that each converted setter still stores exactly what it is given: getters return the new glyph, captions, colours, margin, spacing and merge offsets. They should check that `SetNumGlyphs` with 0 gives 1 and with 5 gives 4. They should also check that a repaint is still scheduled after each setter, for example by counting paint events after processing the event loop.